Under a high-contrast theme the client's greys, signal colours, borders and sidebar text stay too faint to read. The only fix today darkens text on a few light surfaces under the dark inverse theme. Palette colours should reach strong contrast wherever the style sheets use them. Without a compositor, alerts and maximised client-drawn windows also show a stray light inset.

Today lawDarkHighContrastCss does one thing. Under HighContrastInverse it sets color to LawTheme::textPrimary on .law-canvas, .law-card, .law-sheet-header and .law-stat-tile. Every other faint colour is left alone: tertiary and muted text, danger, warning, success, borders, and the pale sidebar text. Patching selectors one by one never ends. So I'll declare lawHighContrastCss(css) instead. It takes any style text and replaces each palette colour named in lawHighContrastSubstitutes() with its stronger partner. That works because every colour is written one way (LawColor::css), and no colour's text occurs inside another's. Fills and shadows (background*, box-shadow) keep their colour, so a disabled button's grey fill still differs from the others. The toolkit's own check, radio and entry outlines sit on our light surfaces and need lawHighContrastToolkitCss.

Sheets have to reload when the theme changes at runtime, and that belongs to the loader code. I'm also extending the comment on lawUncompositedCss to cover the padding and shadow it strips from alerts and maximised or tiled solid-csd windows. A test should pin down that every substitute is opaque. Against the light backdrop it must reach 7:1, and the original colour must fall short of it. The sidebar substitutes must reach 7:1 against the dark backdrop.